The programming tab has three problems. After every exchange with the track it processes all pending window events. On a fast line that costs more than the exchanges themselves. The window can also be closed while an operation runs, including its one-second settling wait, so a confirmed write may go out after the track has been switched off.

Loco-number recognition accepts any result. A short address of 0, or a long address above what the Controller holds (1 to 10239), is shown as success and may be stored in the configuration, where the Controller would refuse it. CV 17 below 192 is reported only as "not found".

Today the tab's `m_track.afterExchange` calls `QApplication::processEvents()` unconditionally. The comment ties this to two things: the bar repainting, and a click on "Abbruch" getting through. The decoder sheet already rations this with its own `takeEvents`, which lets events through at most every 16 ms. That logic is moving into a shared screen-rate helper. I want the tab on the same footing, holding its own `m_events` member and taking events through it after each exchange. Cancel keeps working because events still arrive regularly, just not after every single exchange. The bar widget changes from `PercentBar` to `ProgressPanel`, which also changes at most at screen rate. `setProgress` keeps forwarding the value, and the last value is always shown.

With the bar type changing, the tab's `progressPercent()` accessor goes away. Tests that read the fill will probably have to look at the progress bar widget itself, since the test file now pulls in `QProgressBar`. A test should pin down that the screen-rate rationing still lets the last percentage and a cancel click through even when the clock does not advance between exchanges. That is the case where a naive elapsed-time gate could starve the window.

For closing, I add an `m_busy` flag and a public `isBusy()` that returns `m_busy || isBreakVisible()`. A plain flag set at the top and cleared at the bottom would be fragile, because `cmdOperation_Click`, `cmdLocoNumberSet_Click` and `cmdLocoRecognition_Click` all have early returns. A `QScopedValueRollback<bool>` restores the flag on every exit. I set it only after the confirmation and validation checks, so declining a question does not mark the tab busy. The break button alone is not enough: it is visible during the long reads but not during the one-second wait, and a write confirmed just before closing must still finish on a powered track. Whatever hosts the tab must consult `isBusy()` before closing; that host code still needs a look.

Recognition currently carries a bare `std::optional<int>`. The success text is built in the tab as "Erkannte Lok-Nummer" plus number plus suffix. I replace this with the rules-side `Recognition` struct, built by `shortAddressRecognition` and `longAddressRecognition`. It holds an optional number, set only within 1 to `HighestLocoNumber` (10239), and the text to show. Keeping the range check and the wording in the rules layer makes them testable without the widget.

The tab then has three outcomes. A failed CV read still yields no recognition at all and "Lok-Nummer nicht gefunden". A recognition without a number shows its text in red with the failure lamp, and nothing is stored. A valid one shows green, and only then does auto-config call `storeLocoEntry` with the number and the speed-step code.

The edge cases the `locoNumbers` test data should cover are these. CV 1 of 0 is out of range on the short side. On the long side, CV 17 below 192 is now reported with its raw value rather than as "not found", because the formula would go negative. A long address computing above 10239 is out of range. The boundaries 1 and 10239 are in range. For each case the test should check the status text and colour, and that no configuration entry is written for rejected numbers.